Saved project files don't yet carry some of the newer collection settings. These are the literal-rule switch, the next-page settings (rule, page limit, whole-page scope) and the detail-page settings (link column, before/after markers, rule). When a project is saved and reopened, those settings fall back to their defaults. The file should hold them and read them back exactly. A malformed value should be reported with the file, the field and what was expected. A project that leaves these settings off must produce exactly the same file as before, so existing files stay byte-identical.

Today the project file holds the address text, cookie, before/after markers, rule, encoding, separator, fetching limits and the optional store part. The test's Fields tuple compares exactly those. CollectionProject has grown a ruleSyntax, a next part and a detail part, and the project file neither writes nor reads any of them. A project that uses a literal rule or follows next pages comes back from disk without those settings. The main-window round-trip test needs the same widening so that the boxes and menu items carry the new settings too.

The field table already has a per-entry hook for leaving an entry out of the file, expressed as "omitted". I'd rather turn it around into "written", where empty means always written and an entry left out reads back as its default. That reads more naturally for the new entries, which appear only when set. For the rule syntax I want a switch stored as "literalRule": true only when it is on. A missing key or false means the default syntax. Storing an enum name instead would add a key to every file, and the earlier files would no longer match byte for byte. Booleans need their own fault text, "true 或 false", matching how the other faults name the expected kind.

The next-page and detail-page settings are nested objects, "nextPage" and "detailPage", like "fetching" and "store". They are written only when their rule (or column) is set. Inside them the text members need a TextField that reaches through a part pointer into a member. maxNext uses the existing whole-number range reader, and wholePage is a true/false entry mapped to NextPageScope. Edge cases are a next part with maxNext 0, which must still be written and read back as 0 rather than disappearing, and a detail part whose column is set but whose markers are empty.

The most important test pins the exact text of ProjectDocument for a default CollectionProject. It lists every key in order, with four-space indentation and a trailing newline, so any slip that adds an empty nextPage, detailPage or literalRule key is caught. The round-trip test sets ruleSyntax to Literal, checks that the file contains "literalRule": true on its own line, and compares the widened Fields tuple after loading. A separate test checks that neither nextPage nor detailPage appears for a fresh project. It then sets both parts, with a maxNext of 0 and whole-page scope, saves, checks the nextPage object opens with maxNext before rule, and loads it back equal.

The fault table gains cases for each new reader. A non-boolean nextPage.wholePage and a non-boolean literalRule both name the field and "true 或 false". A negative nextPage.maxNext reports "应为 0 到 100000 的整数". A number where detailPage.column expects text reports "应为文本". These confirm that nested keys are reported with their dotted path, as fetching and store already are.

Beyond this file, the run and resume code probably needs to follow next links and fetch detail pages. The resume tests get a link-page fixture for that. Whether detail and next settings flow from the project into CollectionSettings still needs a look wherever the window builds a run.